The mail delivery tests and their neighbouring mail code do not match what the project's formatter produces. In this test file, the includes are out of alphabetical order, with the registry header placed ahead of the history header. The parameter table for the mail settings cases is also wrapped differently from how the formatter lays it out. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their real edits, and a format check would flag them. The files should match the formatter's output exactly, and no test or behaviour should change.

The test file starts with the delivery worker and mail settings headers. It then includes the registry header before the run history header, and finishes with the test server and temp-dir support headers. Inside each group the formatter sorts the include paths, and "history" sorts before "registry". Re-running it will therefore always swap those two lines. I will put them in sorted order so the formatter leaves them alone. No include is added or dropped, so the test sees the same declarations either way.

The larger part is the INSTANTIATE_TEST_SUITE_P call for MailSettingsTest. At present, testing::Values( ends its line and the TSettingsCase entries start on a fresh, shallow indent. The formatter instead keeps the first case on the same line as testing::Values( and aligns the remaining cases under it. The lambdas and message strings then wrap under the TSettingsCase brace. I will take that layout as the formatter gives it and not argue with it by hand. The cases keep their names, their lambdas and their expected messages exactly: Usable, NoServerSendsNothing, PortAndCaFile, PlainToThisMachine, PlainToAnotherMachine, SenderNoAddress, NoSender and UnreadableCaFile. The name generator lambda stays as it is.

I could hand-wrap the table into something easier to scan, or protect it with formatter-off comments. That would leave the file at odds with the tool that everyone else runs, and the same churn would come back. It is better to accept the tool's output. The other mail-related files need the same treatment in the same change. That covers the test mail body in the delivery code, the keychain exception messages, the dialog's user placeholder text, the dialog test tables and Fill signature, the empty TestMailTest class body, and the TSmtpTestServer constructions in the client host and screenshot tests. A formatting pass that touches only one file would leave the check failing elsewhere.

The main thing to watch is that reflowing does not change meaning. String literals must not be split or joined in a way that alters their text. The UnreadableCaFile message in particular sits near the line limit after re-indenting. I will check that it stays one literal with the same escaped quotes. The concatenations in the exception messages and the test mail body must keep the same operand order. The comment inside the DeliveryAreaTest values list must stay attached to the NoMail case.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing parameterised suites still instantiate the same case names and still pass, and that running the formatter over these files afterwards produces no further edits. If a format check exists in the build, it should go green. That still needs a look.